The unloader still assumes short, plain Oracle names, and that breaks on Oracle 12.2 and later. Owner, table and partition names can now be up to 128 bytes and can hold blanks, lower case, dots or double quotes. Such names cannot be typed as TABLE, PARTITION or TO arguments, and longer ones are silently cut short, so the wrong object may be picked. They are also written into the SQL*Loader control file in a form it misreads, and can corrupt the classic export dump.

Separately, when some column lines of the dictionary cannot be read, the unload still reports success even though columns are missing. Quoted and long names should work end to end, and an unload that lost columns should say so.

Today kPartitionSize is 64 and kDictNameSize, from the dictionary header, is also 64, so names above 63 bytes are truncated. splitOwnerTable cuts at the first dot with strchr, which splits "O.W".T in the wrong place and keeps the quotes. PARTITION and TO are copied as raw words. The word scanner probably ends a word at the first blank, so "Own er".EMP never arrives as one argument. I'm raising kDictNameSize to 129 and tying kPartitionSize to it. For TABLE, PARTITION and TO I'm calling takeQuotedWord before takeValue, so blanks inside quotes stay in the word. The owner.table split moves to the shared splitQualifiedName, which DESC also uses. It reports kNameTooLong as its own result, and I print that rather than truncating, because a cut name could match a different object. PARTITION and TO go through unquoteName, and a word that is not a quoted name is kept as typed, so existing scripts behave as before.

On output, the control file currently prints column and table names bare. I'm adding writeLoaderName. It writes a name as it stands when it is an ordinary upper-case identifier (letters, digits, _, $, #, starting with a letter). Otherwise it wraps the name in double quotes and doubles any inner quotes. The table name may keep lower case, since an AS target is something the operator typed. Column names get no such allowance, because a lower-case dictionary name was created quoted. To route every column name through one call, I'm restructuring writeColumnClause so the LOB FILLER line is written first, then the name, then the type clause. The emitted text for plain names should not change.

The classic dump stores names on lines of text between double quotes. I considered escaping, but nothing suggests the import side understands an escape, so dumpCanHoldNames refuses any owner, table or column name containing CR, LF, tab or a double quote. The check runs in writeDumpFraming before printDmpHeader, so a refused table leaves nothing written, which matches that function's "false, nothing written" contract. tableName is therefore computed before the header.

Missing columns are the other half. The dictionary reader now counts unreadable ZORCOL.TXT lines that may belong to the table, plus stored positions that no line names. reportMissingColumns prints both on stderr. It returns false only for unreadable lines, because positions without any line have always been left out of the rows. unloadTable passes that result into reportUnloadEnd as columnsWhole, defaulting to true so other callers keep their meaning. The success branch now requires complete, written, columnsWhole and zero unread LOBs. Otherwise, when the rows were written, the file is kept and recorded, the LOB and/or column messages are printed, and for lost columns the record is marked kUnloadIncomplete. I'm not renaming the file here, since every row is present and only some values are missing.

While in writeSyntaxFile, I'm checking the return of getCreateSyntax. A longer identifier makes overflowing kCreateSyntaxSize more plausible, and the operator should hear that the statement did not fit rather than find a truncated file.

Tests should pin splitQualifiedName across plain, multi-dot, quoted-with-dot, doubled-quote and malformed inputs (open quote, text after a closing quote, empty parts, empty quotes). They should also check that takeQuotedWord keeps "Own er"."T b" as one word and leaves the next word intact. Beyond that, I'd want tests for writeLoaderName on plain, lower-case and quote-bearing names, and for reportUnloadEnd setting incomplete status when columnsWhole is false.